The point download and the track information read each carry their own copy of the block wait loop, the buffer clearing, the checksum-acceptance test and the limit on rejected blocks. They should share one definition, so a fix to how blocks are waited for or accepted applies to both paths.

Today HoluxTransfer keeps AwaitBlock and EmptyBuffers private and checks block checksums inline in ReadTrackInformation. PointDownload::Run duplicates all of it. It has its own kBlockWaitSteps loop pumping in 2 ms steps, an emptyBuffers lambda, its own kMaxCrcMismatches and kNoChecksum constants, and the same comparison of HoluxChunkChecksum against BlockCrc(block, BinaryVariant). That comparison is why it includes binary_block.h. The two copies can drift apart. I move AwaitBlock and EmptyBuffers into the public section of HoluxTransfer, add a const ChecksumMatches(std::string_view) and a public static kMaxCrcMismatches, and have PointDownload call them through transfer_. I keep the caller-specific overrides outside the shared test: rescue in PointDownload, and poll or rescue in ReadTrackInformation. ChecksumMatches only covers the checksum itself.

The behaviour should stay the same. A stored checksum of kNoChecksum (-1, "FFFFFFFF") is still accepted. Otherwise the value is cast to uint32_t and compared. Failure still comes at four rejected blocks in a row. A test should cover acceptance for a matching CRC, a mismatching CRC and the "FFFFFFFF" case, and check that the download fails after the fourth mismatch.